Text that keeps arriving in the log view shows up only about five times a second, so a live stream looks jerky and late: the delay from a byte written into the terminal to the paint that shows it is dominated by this frame. Appended text should appear much sooner, within a few tens of milliseconds, while a busy stream stays cheap to draw. The screen must always end up looking exactly as a full repaint would.

Right now every append schedules a refresh on a 200 ms frame (AppendFrameMs). Each refresh updates the scroll range, keeps the caret visible when following it, and repaints the whole viewport. Repainting every row and the time column that often is what holds the rate down. I want the frame down to 30 ms. To afford that, I'll handle the common case, where the caret sits at the end and the only change since the last refresh is text appended there, by scrolling what is already drawn and repainting only the rows that changed. A new showAppended(from, oldTop) does this, and it returns false when it can't, in which case refresh falls back to a full update. A member flag, m_onlyAppended, records that nothing but appends happened. It has to be cleared by any other refresh request, which is any frame other than AppendFrameMs. It also has to be cleared when the append empties a non-empty selection, because that highlight must be painted away.

paintEvent and drawTimeColumn then have to respect the event's dirty rect. Rows outside it are skipped. The time column must still step previousMs through every row, because a row's label depends on the row before it. A test should append chunks, some after quiet spells and some arriving faster than a frame, with the time column and quiet-gap marks on. It should then compare what is on screen against a fresh whole grab of the viewport. The notes describing latency also need their frame wording updated.